Today `pixeltool info` decodes the full bitmap of every file, and `convert` imports its input before checking anything. A huge or hostile image can demand enormous memory. A missing input, a directory given as input, or an output directory that cannot be written to only fails late, with a vague message.

Instead, both commands should:
- check their paths up front and report the system's reason;
- learn an image's width and height from its header without decoding;
- refuse images above a pixel budget that users can set with `--max-pixels N` or `PIXELTOOL_MAX_PIXELS`.

`info` should decode pixels only when asked with `--pixels`.

At present the shared helpers in this file stop at things like FolderItemFor and SetPropertyFromText. Nothing here checks a path before a command hands it to an importer, and nothing reads an image's dimensions short of OpenFromFile. Both info and convert therefore allocate the whole bitmap before they know how big it is. A malformed or oversized header turns into a huge allocation instead of a refusal, and file-system mistakes show up as importer errors.

For paths, I want the errno text itself: "No such file or directory", "Is a directory", "Permission denied". So InputProblem uses stat, reports EISDIR explicitly for directories, and then tries fopen for reading. OutputProblem looks only at the directory part of the output path. A path with no slash means ".", and a slash at position 0 means "/". It must exist, be a directory, and pass access with W_OK. I prefer access over creating a probe file, because a probe would leave debris or race with the real temporary output.

The size has to come from the header, before any pixel memory is taken. Decoding first and checking after would defeat the point. DeclaredSize prefers the importer's ReadHeader when the plugin has one. Otherwise it falls back to formats I can parse cheaply:
- TGA: width and height are little-endian 16-bit fields at bytes 12–15. This reuses kHeadBytes, which is probably already defined in this file.
- HDR: skip header lines until the first blank one, giving up after 4096 lines, then parse the resolution line with six fields. If X comes first, the first number is the width; otherwise the order swaps.

Anything else returns false, and convert treats that as an error rather than guessing. std::ifstream is used here, so I still need to confirm that fstream is included.

The budget defaults to 2^28 and can be overridden by PIXELTOOL_MAX_PIXELS when that variable is non-empty and parses. ParseCount accepts digits only and at most 18 characters, so the accumulation cannot overflow int64. It also rejects signs, blanks and zero, returning -1 for anything outside 1..limit. Callers compare height against budget divided by width instead of multiplying, which avoids overflow for absurd declared sizes. The header needs the new declarations, info gains the --pixels and --max-pixels handling, and convert gains the checks and its own --max-pixels.

Tests should pin down:
- the strerror messages for a missing file, a directory and an unreadable file;
- OutputProblem for a bare name, a root-level path, a missing directory and a read-only directory;
- TGA size bytes read correctly, and HDR lines in both "-Y h +X w" and X-first order;
- that an image of exactly the budget passes while one pixel more is refused;
- that ParseCount rejects "", "0", "+5" and a 19-digit string;
- that the environment variable is ignored when it is empty or invalid.